Extracting a member today means the whole decoded member has to sit in memory. The buffer grows toward the uncompressed size that the directory record declares. A large member, or a small archive that declares a huge size, can force an enormous allocation before any data is checked. Callers should be able to extract a member to a destination that receives the decoded bytes as they come, with memory use bounded regardless of member size. Existing in-memory extraction must keep working unchanged. A member whose decoding fails must not leave a partial tail handed to the destination.

MemberOutput currently appends a member's decoded bytes to the caller's vector. begin() points at the member's start, pos_ marks how far it has got, and Produced() is simply pos_ minus begin(). MakeRoom doubles the room, with a floor of kFirstRoom, and caps it at the declared limit. Finish shrinks the vector to what was produced, and the destructor calls Finish. Decoders copy backwards through begin()..pos_, and anything before the member's start counts as zeros. Nothing ever leaves the buffer, so memory tracks the member's size.

I plan to give MemberOutput an optional MemberSink pointer, defaulting to nullptr so existing callers are untouched. With a sink, once the held bytes plus a requested n would pass kStreamHold (1 MB), a private Slide() hands everything but the last kStreamWindow (64 KB) to the sink and memmoves the window to the front. A new flushed_ counter keeps Produced() cumulative, and room_end_ is re-clamped to limit_ minus flushed_. I considered a true ring buffer instead, but the fast decoders use raw begin()/pos()/room_end() pointers and expect contiguous history. A sliding window keeps that contract at the cost of an occasional 64 KB move. I pick 64 KB because every method's farthest copy is 32 KB. A copy reaching further back once bytes have been flushed cannot be served, so CopyFromBackUpToLimit should throw DamagedDataError rather than read stale memory. The zero-before-start rule still works, since it only applies while produced is under the distance, and that stays true until flushing starts.

Finishing also changes meaning. With a sink, Finish hands over the remaining held bytes and shrinks the vector back to start_, leaving the output as it was before the member. The destructor must not do that on failure: an unfinished output just truncates to start_, so a decoder that threw hands nothing more on. MakeRoom must also cap growth at kStreamHold, or at held+n if that is larger, so the buffer never grows toward the declared size.

Elsewhere, the reader needs an extraction path that takes a sink, and it should probably check the CRC and byte count as data passes through. The header comment, and the comments on begin()/MakeRoom, need to say what stays held. Tests should decode a member far larger than kStreamHold through a sink and check that the concatenated output matches, that no single write or buffer exceeds the bound, that copies at 32 KB distance across a slide still work, and that a failing decode does not deliver its trailing bytes.